Task rows are keyed by an id squeezed into an integer, so ids the NAS sends as non-numeric strings, fractions or other JSON values can share one key and rows get mixed up. Every distinct id should get its own stable key, while 12 and "12" stay the same row.

Today the row key is built from an integer form of the id, and idStringFromType uses json::toInt on every id. Anything that is not a plain integer is probably collapsed to the same or a wrong number, so separate tasks can share one key. I want a canonical text per JSON id, next to toInt and toDouble.

A double that is exactly an integer within about ±9.2e18 becomes its digits. A string that reads back unchanged as a qint64 stays as it is, so the number 12 and the string "12" match. Every other value gets a type prefix: "n:" for other numbers (printed with 17 significant digits), "s:" for other strings, "b:1" or "b:0" for booleans, then "null" and "none". Without the prefixes "1.5" and 1.5 would collide, and true would collide with 1. TaskRow::makeKey must take the raw id value, decode must pass row.id, and idStringFromType should send non-integer ids back in the form the NAS sent. Tests should pin that 12 equals "12", that "012" and "1.5" differ from the numbers 12 and 1.5, and that true differs from 1.